The layout designer can undo only one step. Today "Undo Last Change" keeps a single snapshot, turns itself off after one use, and is disabled again by every save. There is no way to redo either. Users who make several edits in a row, or who undo by mistake, lose work. I want multi-level undo together with redo, with a setting that chooses how many levels are kept. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The menu should name the change it would undo or redo. The layout should count as unchanged exactly when it is back in the state of its file.

Today the designer window holds a single optional snapshot. TakeSnapshot fills it, and each caller enables mnuUndo by hand. mnuUndo_Click returns early when there is no snapshot or a drag is in progress. Otherwise it returns a preview to design mode through the owner, restores the snapshot, resets DisplayMode to 0, records every key's design, refreshes the caption if the file name changed, and disables itself. Changed is left alone. Outside this window, New, Open and every write simply disable mnuUndo, and Cancel All Changes takes a snapshot and enables it. So one level is built into both the model and every call site.

The cause is that the snapshot is a bare member and the menu state is pushed from outside. Adding redo or more levels there would spread stack logic across the select-keys window. I'd rather keep an EditHistory member privately inside the designer and route every outside caller through intent-named methods. ClearHistory is for New, Open and the options that grow the layout. MarkSaved and NoteSaved record that the layout now matches its file. KeepNewestChangeOnly is for Cancel All Changes, and LockHistory(bool) covers the time while a file is being written. Snapshot goes away as a public member. TakeSnapshot gains an EditChange argument so the menu can say "Undo %1". RecordChange takes a state captured earlier, which Cancel All Changes needs, because it snapshots before re-reading the file. SettleChange drops a change that altered nothing and renames a press that only selected keys. Undo and redo share one StepHistory(bool) path, so the return to design mode, the restore and the caption refresh are written once.

The menu gets a parent mnuUndoMenu holding mnuUndo and a new mnuRedo. Each shows a shortcut hint only, because the keys act on key-up in either window. RefreshHistoryMenu enables and captions both from the history. LockHistory suppresses both commands and re-enables them afterwards. The captions start as "&Undo Last Change" and "&Redo Last Change", with named forms, and ApplyHistoryTexts can replace all of them from the messages file. SetUndoLevels is read from an "UndoLevels" setting at start. A single level hides Redo and keeps the old behaviour: Changed is untouched and the command disables itself. With more levels, Changed is true exactly when the state differs from the saved one. That is why MarkSaved runs after New and after an Open that was not rescaled, and why NoteSaved runs after a successful write.

There are several edge cases. A drag in progress must still block undo. Writing a file may show the layout at another size, so history stays locked around the write. After the write, a single-level history is cleared as before, while a longer one carries on. A failed write leaves a longer history alone apart from unlocking. An Open that had to rescale the layout stays Changed and must not be marked saved. Undoing from a preview has to reach design mode first.

The key handling changes too. UndoShortcut becomes HistoryShortcut(keyCode, shift). Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes in design mode, and in a preview they beep as Z does. IsHistoryKey tells Form_KeyUp which keys belong to it: Z always, and Y with Ctrl alone only while a redo exists. The Form_KeyUp branch that tests KeyCode::Z needs updating to match. Form_Load now calls ClearHistory instead of disabling the item. The old TakeSnapshot and mnuUndo_Click bodies leave the designer source. Other call sites of TakeSnapshot and SetEnabled on mnuUndo probably still need a look.

Tests should pin down several things:
- Undoing several steps and redoing them restores each state.
- A new change clears redo.
- Reaching the saved state clears Changed with multiple levels but not with one.
- One level disables Undo and hides Redo.
- Saving clears a one-level history only.
- Cancel All Changes leaves exactly one undoable step.
- Ctrl+Y is not consumed when there is nothing to redo.
- Undo from a preview ends in design mode.